The macro-adjustment marks on step markers look the same in every graph. Today each one is a short horizontal line from the step to its adjusted place, with a small square there, a quarter of the way down the marker area. In the line graph, which has bands and zoom, this mark looks wrong. It should sit in band A, run down to band B, and stay within the visible width when the graph is not zoomed. Other graphs should look as they do now.

At present, drawStepMarkers draws the adjustment inline. For every marker that is not step 0 and whose adjustedX differs from x, it draws a line at a y a quarter of the way from top to bottom, then a 5-point square at adjustedX. It uses kMidGrey when the step is selected and kDarkGrey otherwise. Those top and bottom values are probably markerTop() and markerBottom(), which are already virtual, because the line graph overrides them to kBandB and kBandC. Only the height is virtual, not the shape, so a subclass cannot change how the mark looks. I will move the drawing into a virtual drawAdjustment(ShapeBatch&, const StepMarker&, uint32_t colour). The loop keeps its filter and chooses the colour, and the base version keeps the present look, with y taken from markerTop()/markerBottom(). The header needs Paint.h for ShapeBatch.

In LineGraph's override, y is the midpoint of kBandA and kBandB. It skips a marker when both x and adjustedX are off the same side of the width. When zoomNow == 1 it clamps both ends to [0, width], draws the horizontal line and a drop to kBandB, and puts the square at the clamped end. Tests should check that step 0 and unchanged steps draw nothing, that both endpoints off one side draw nothing, that clamping happens only at zoom 1, and that selected steps use the lighter grey.